Two statements in this contents-file checker are wrapped inconsistently. The register check in restoIntacto splits a short early return onto its own line, while the failed-load check in comprobarMem packs a long conditional return onto one line. The layout should follow one style, so the checks read cleanly and format stably. Behaviour must not change.

restoIntacto walks every register and returns false if a pending value or busy flag is set in either the gpr or fpr bank. comprobarMem returns early whenever a load is not CONTENIDO_OK, with an error message if the machine's text differs from the empty one. The logic of both is fine. The trouble is layout. The loop body's condition and its plain "return false" sit on two lines, even though the memory-miss loop just below keeps "if (f) return false;" on one. Meanwhile the failed-load line, with a ternary and an error message, runs long on a single line.

I am putting the register check's return on the same line as its condition, to match the sibling loop. I am moving the long ternary return to its own line under its condition. Another option would be rewriting the logic, for example splitting the ternary into an if/else. That goes past a formatting fix, so I am leaving it alone. Nothing else needs to change. Existing tests should still pass unchanged, since the conditions, messages and return values stay exactly the same.